When a saved state is restored, the stored window width and height are used exactly as written, as long as each is positive. A damaged or hand-edited state can therefore open the editor at an absurd or badly proportioned size. Restored sizes should stay within the editor's limits and keep its aspect ratio, so the window is always usable.

Right now setStateInformation reads windowWidth and windowHeight from the state root. It copies each positive value straight into the atomics, and a zero, negative or missing value leaves the current size alone. Nothing checks the result against what the editor accepts. A huge, tiny or oddly shaped pair goes through as it is, and so does a mismatched pair where only one side was stored.

I want one shared constrain helper in a small EditorSize header, which the editor can probably use for its own limits too. When at least one dimension is positive, I fill the missing side from the current atomic and pass the pair through that helper together. Clamping width and height one at a time would keep them inside bounds but could still break the ratio. The "zero or less keeps the current size" rule stays. Tests should cover an oversized pair, an undersized pair, a pair with the wrong ratio, one missing side, and the case where both are missing and the size is unchanged.